The synthetic level meters in the simulator swell and fade on fixed sine curves. They ignore the unit's mixer settings, so moving a fader or muting a channel has no effect on what the meters show. Metering should follow the unit's own settings, so that meters and controls visibly agree. It must stay consistent with the bus snapshot a read is already using.

Today `SimUnitSettings::get(slot, key, fallback)` first checks `pending_` under `lock_`. On a miss it takes its own `SimBus::instance().snapshot()` and reads `SimKeys::unitSection(slot)` from it. `SimLevelBlock::read` already holds an `IniText` bus, and the new signal code will read several mixer values (gain, fader, mute, pan) through `SimAudioSubunit::storedValue`. If each lookup grabbed a fresh snapshot, one meter frame could mix values from different bus states, and it would pay for repeated snapshots. So I am adding an overload that takes the caller's `IniText`. The existing entry point stays and becomes a thin wrapper: it takes the snapshot and returns the fallback when the snapshot is null. Otherwise it delegates.

Pending writes must still win over the bus in both overloads, because a value set locally but not yet flushed should drive the meters. The `storedValue` pair shares one parse helper. Out-of-range or unparsable text falls back to the control's initial value, or 0 when there is no control. Tests should check three things: a pending value beats the supplied bus, a bus value is read when nothing is pending, and the old overload still returns the fallback when no snapshot exists.